The HFC level follower only hands back a finished buffer of levels. Any caller that does per-sample work driven by that level, such as a transient shaper's envelope, gain and smoothing, has to make another full pass over the output afterwards. That pass runs its own serial chains of dependent operations after the follower's chains instead of alongside them, which costs time on the audio thread. Callers should be able to do their per-sample work while each level is produced. The existing call must still work, and its output must stay the same.

Today `HFCFollower::nextBuffer` lives in the source file and runs two passes over each block. The first pass runs the bass low-pass biquad and feeds the FFT analyser. For each sample it also pushes the squared bass through the `_bassEnvelope` gamma envelope into `_bassFollowed`, and it records the weighted power and sample position of each completed spectrum. The second pass walks the block, recomputes the held dB level whenever a spectrum lands on that sample, and runs it through `_outputSmoother`. Blocks longer than `_maxFrames` are handled by calling itself recursively on `_maxFrames`-sized pieces.

The need comes from callers downstream, the transient design path in particular. They take the level buffer and then loop over it again with their own dependent recurrences, such as an envelope follower and a one-pole smoother. Each of those is a long latency-bound chain, and so is the output smoother. Run one after another, the CPU sits idle waiting on each. Run in one loop, they can overlap. I want the follower to call the caller back with each level as it is known, so the caller's chain sits in the same loop as the follower's.

That means a templated `nextBuffer` overload taking a `perSample(index, level)` callable, and it has to live in the header. The old signature becomes a thin wrapper that passes a no-op noexcept lambda, so existing callers compile and behave as before. I am also moving the bass envelope out of the first pass and into the second. The first pass, now a private `analyse`, only stores the squared low-passed bass in `_bassSquared` and does the spectrum work. The second loop then runs the bass envelope and the output smoother side by side as two independent chains, plus whatever the callback adds. The alternative is to keep the envelope in the first pass and only add the callback. That would leave the second loop with a single chain, and it would still need the followed buffer. Because the envelope sees the same inputs in the same order, and the level at a spectrum uses the envelope value at that same sample, the levels should come out identical to today.

Since the template sits in the header, it needs `<cmath>` for `std::sqrt` and the header that provides `lnOfFloat`. The chunking becomes an iterative loop over `done`. `analyse` processes `n` samples from `input + done`, results go to `output[done + j]`, and the callback gets `done + j`, an index relative to the start of the whole call rather than the chunk. That matters for callers that index their own parallel arrays. Envelope, smoother and held-level state are stored back after each chunk, so state carries correctly across pieces. With zero frames, nothing runs. The clamp of a negative `B` to zero and the floor amplitude stay as they were.

Elsewhere, the destructor and `initialize` have to size and release `_bassSquared` instead of `_bassFollowed`. The old second pass moves out of the source file. Callers that want fusion, such as the transient design code, probably need rework to take their per-sample step inside the callback. Their own scratch envelope buffer may then become unnecessary, which still needs a look.

A test should feed the same signal through the plain overload and the callback overload and check that the output buffers match bit for bit. It should check that the callback sees every index from 0 to frames-1 exactly once, in order, with the value written to `output`. It should cover a block larger than `_maxFrames` to exercise chunking and index offsets. Ideally it compares against levels recorded from the current implementation, including the bass gain path.